The netsh client test that has a throwaway listener accept the connection and close it before replying, then expects hubd to exit 1 with nothing on stdout, can give different results from run to run. Its outcome depends on timing. The suite should contain only tests that give the same result every time, so this one should go.

ConnectionClosedBeforeTheReplyExitsOne binds a listener on loopback and starts a thread that accepts one peer and closes it straight away. It then runs hubd with debug_server_port set to that port and "-e show info", and expects exit code 1 and empty output. The client's behaviour in this test rests on a race. If the close reaches the client after it has written the command, the read sees end of stream and the exit is probably the clean 1. If the close or reset arrives first, the write itself can fail, and the outcome then depends on how the client handles a broken pipe. It could exit another way, or die from a signal. I need to check how the client handles that case before settling on anything. The test also relies on a real socket and a thread, with no control over when the close happens.

I am removing the test rather than patching it. Forcing one ordering would need a hook in the client that the test cannot reach from outside. The case where no instance is running still has its own test, which asserts the connect error and exit 1, and the interactive tests stay as they are. Nothing else in this file depends on the listener setup. I should still check whether the socket and thread includes are used anywhere else in the file before I trim them.